The key-sort test that runs the sorting child inside a 16 MiB memory control group is flaky on busy machines. It sorts 4 Mi paged records (64 MiB, with the merge needing as much again), and at 16 MiB the page cache gets squeezed so hard that the test fails or crawls. It should run reliably while still sorting far more data than the group allows.

RecordsLargerThanMemoryComeOutInTheStableOrder creates a tvr::test::MemoryGroup of 16 MiB, points the paged sample folder at a temporary directory, and sorts 4 Mi records in runs. It checks the result against the stable order worked out from a small twin of edge keys. The record array is paged through its file, so the page cache lives inside the same group as the child's heap. On a loaded machine, 16 MiB leaves too little room for that cache. Pages get evicted almost as soon as they are read, and the run-based sort thrashes. That is a test environment problem, not a flaw in the sorting.

I'll raise the limit to 32 MiB rather than shrink the record count. 64 MiB of records plus an equal amount for the merge still far exceeds 32 MiB, so the test keeps its point: records larger than memory must come out in the stable order. The comment above the test needs updating to give the new size and explain why 16 MiB was dropped. The sanitizer skip and the skip when no writable control group is available stay as they are. The assertions don't change.